When the window is made narrow, the command bar above a page (the page title, any page-specific controls, and the "書込み" and "取消し" buttons) gets squeezed into one row until its controls crowd or lay over each other. Text gets cut and the buttons become hard to read and hit. The bar should wrap its controls onto extra rows when it runs short of width. "書込み" and "取消し" should stay together at the right end of their row so they are still easy to find.

CCommandDlg currently builds a QHBoxLayout with side margins of kMargin and no vertical margin. It adds the title, then a stretch, then the hidden page-action button, "書込み" and "取消し". addPageControls inserts each page's controls at index 1, so they land between the title and the stretch. A horizontal box layout has only one row. When the pane is narrower than the sum of the widgets' widths, the layout squeezes them below their hints, and they end up overlapping. That is the failure. Nothing about the individual widgets can fix it, because the row itself can't grow downward.

I want to use the project's FlowLayout instead, as the other command bars are doing. It takes a spacing and wraps children onto new rows. A stretch means nothing in a flow layout, so the right alignment has to come from an explicit alignment. I'll group m_pageAction, m_write and m_cancel with keepTogether so the three never split across rows, and add the group with addAligned and Qt::AlignRight. I'll also give 2 pixels of vertical margin so the wrapped rows don't touch the edges. Index 1 in addPageControls still means "after the title, before the button group", because the group is a single item. I only need to fix the comment that mentions the stretch. The QHBoxLayout include goes away, and the FlowLayout header probably has to be reachable from this file or its header, which still needs a check.

One edge case is the hidden m_pageAction inside the group: the group's width should follow visibility changes. A test should shrink the bar and check that no two visible children's geometries intersect. It should also check that "書込み" and "取消し" share a row, right-aligned, and that page controls inserted later sit between the title and the buttons.